The news item edit form builds all of its own widgets by hand. It creates the topic line, the content memo and the "Przenieś do archiwum" check box itself, paints their background in the tooltip colour, stacks the fields above the button row, and turns the check box into a stored value. Other edit windows do the same things, so any change to field look or window layout has to be repeated here and can drift apart. I want this form to build its fields and layout the same shared way as its sibling forms. What the user sees and what the form saves must not change.

Right now the constructor of TFormEdycjaAktualnosci creates AktTemat as a plain QLineEdit. It creates MemoTresc as a QPlainTextEdit with the vertical scroll bar always on and Tab moving focus. It creates CheckBoxArchiwum with its caption. Then it loops over AktTemat, AktData and MemoTresc and sets each one's Base palette colour to the window's ToolTipBase colour. It puts the QFormLayout into a QVBoxLayout with stretch 1 and appends UtworzPrzyciski() below. In Zachowaj, FArchiwum becomes Tak() when the box is checked and an empty string otherwise. None of this is specific to news items. It is the generic "editor form" recipe, spelled out in place.

I plan to replace each piece with the matching shared helper. NowePole builds the named line edit, NowyOpis the named memo, NowyZnak the named check box with its caption, and UstawTloPola colours the one widget that stays hand-built, the QDateEdit. UlozOkno takes the form layout and adds the button row. Znak turns the check box into the stored text. I leave AktData hand-built because its setup is specific: calendar popup, FormatDaty() display, the full date range, and ClickFocus so Tab skips it. Folding that into a generic helper would hide the focus quirk. Once this is done, QLabel and QVBoxLayout are no longer needed here, so those includes go away.

The risk is silent drift. Each helper has to match what the inline code did, and I still need to check their bodies. NowePole and NowyOpis must set the tooltip-coloured background. NowyOpis must keep ScrollBarAlwaysOn and setTabChangesFocus(true). Without that, Tab would be caught inside the memo and the setTabOrder chain from AktTemat to MemoTresc would break. UlozOkno must still give the form stretch 1 above UtworzPrzyciski(). Znak must return exactly Tak() or an empty QString, since callers probably compare FArchiwum against those. The object names must stay the same, because lookups or tests may find widgets by name. UstawPierwszePole and the tab order still get the same widgets, so they need no change.

A test should open the form and check the following. AktTemat, AktData and MemoTresc each have Base equal to ToolTipBase. MemoTresc keeps its scroll bar policy and tab-focus setting. AktData still has ClickFocus. The object names are unchanged. The dialog has the buttons under the form. It should also call Zachowaj with the check box on and off, and confirm FArchiwum is Tak() and empty in turn. Topic, date text and content should round-trip as before.